The browser's host can only hand Kestrum links today, so a tab cannot be captured as the user actually sees it. The host should be able to tell the running Kestrum that a complete snapshot of a tab is waiting in the spool. Kestrum should then take that snapshot and store it as a new document.

Right now InstanceChannel knows two messages. One is "raise". The other is "link", which needs a string "url". parseMessage turns anything else into null, so the listener never emits received for it. The host writes a tab's snapshot into the spool piece by piece. Once the snapshot is whole, the host needs a third message that only names the spool entry. Putting the page itself through the socket would run into kMaxMessage, so naming the entry is the better route. I'm adding snapshotMessage(entry) next to linkMessage. parseMessage will accept type "snapshot" only when "entry" is a string, which is the same rule "link" follows for "url". The comments on parseMessage and received need updating to list the new type.

Elsewhere, the host's start-or-wait loop needs to be split out so snapshots can use it too. If Kestrum refuses a snapshot, the host should delete the entry. On Kestrum's side, whatever handles received probably needs a look so that it sends "snapshot" to the capture code. A test should check two things. A handed-over entry must be taken and then gone from the spool. A stale entry must be swept when Kestrum starts, while a fresh one is kept.